Formatting is inconsistent across the archive and report sources. Some lines run past the column limit and others are split for no reason. Include blocks are not in alphabetical order. The code should follow the project's formatting rules again so that diffs stay readable and reviews don't get bogged down in whitespace noise. Behaviour must not change.

The code works as is; only the layout is wrong. In this file, archivedClass spreads a single return of Row::ArchivedMeter::read(meter).accuracyClass over three lines, though it fits on one. Meanwhile, the RxTotals addDataSource call in buildArchiveWorkbook, with ExcelTemplateReport::Range::Optional at its end, runs too long. Other files have the same drift. There are overlong constructor initializers and setMaster calls, a misaligned continuation in the ExcelTemplateReport::addDataSource definition, and includes out of order. Running the project's formatter probably fixes all of these at once and keeps them consistent, which is better than editing each spot by hand.

Nothing else should change. No tokens move except whitespace and include order. Reordering includes is usually harmless, but I still need to build to confirm none of the headers depends on coming after another. No new test is needed. The existing tests passing unchanged, together with a clean build, shows the behaviour is the same.